The load-retry code has a Qt 5 versus Qt 6 split written inline: preprocessor guards around the network-reachability watch, an optional header include, and a conditional member in the header. Other version differences already live behind the engine compatibility layer, so this one stands out. The retry class and the renderer recovery also each take a lambda that only asks the trusted origins whether an address is the application's own. I want the retry code free of version guards and both classes to ask the trusted origins directly, with no change in behaviour.

Today `LoadRetry::retryWhenNetworkReturns` carries a `QT_VERSION` guard. Under Qt 6 it loads a `QNetworkInformation` backend by the Reachability feature the first time a load fails. It then connects `reachabilityChanged` and retries at once when reachability is above Disconnected and the retry timer is running. Under Qt 5 it does nothing, and the countdown alone tries again. The header guards `m_watchingNetwork` the same way. Meanwhile `ShellWindow` builds two lambdas that just call `m_trustedOrigins.isTrusted`, one for `LoadRetry` and one for `RendererRecovery`, each stored as a `std::function`.

I'll move the Qt 6 part into EngineCompat as a helper that takes a context object and a callback. It loads the backend and, when reachability goes above Disconnected, calls the callback; if no backend loads, it silently returns. Under Qt 5 it is an empty function. `LoadRetry` keeps its own `m_watchingNetwork` flag, now unguarded, so the connection is made only once. The callback checks that `m_retryTimer` is still active before calling `retry()`, because the helper knows nothing about the timer. Passing `this` as the context keeps the connection tied to the retry object's lifetime.

For the origins check, I considered keeping the `std::function` parameters. But both callers wrap the same predicate, so both classes will take and hold a `const TrustedOrigins &`. The window owns `m_trustedOrigins` and is declared ahead of `m_page`, so it probably outlives both members; I should confirm the member order. The long header comments shrink to what still holds.

A test should pin down that an untrusted address still falls through to the engine's own page. It should also check that a reachability signal retries only while a retry is pending, and that on Qt 5 no network watch is ever made.